The data-directory chooser, Tedatadir, still uses generic names for its controls and handlers, such as BitBtn1, BitBtn2, DriveComboBox1, DirectoryListBox1 and StatusBar1. These names say nothing about what each control does. That makes the dialog and the tests that drive it hard to read. Each control and handler should be named for its role, and the dialog should behave exactly as it does now.

In the header, the OK and Cancel handlers are BitBtn1Click and BitBtn2Click. The drive and tree handlers are DriveComboBox1Change and DirectoryListBox1DblClick. The member widgets carry the same numbered names, and the status line is StatusBar1. In the header, only the comments beside the handlers tell you which button is which. I want to rename them to okClick, cancelClick, driveComboChange and directoryTreeDblClick, and the widgets to driveCombo, directoryTree, okButton, cancelButton and statusBar. I will also put the class name at the front of the file comment.

I am leaving NewFolderButton and NewFolderButtonClick as they are, because those names already say what they do. I could add clearer names and keep the old ones as aliases, but that would leave two names for one thing, so I will do a plain rename. The constructor's initializer list, the connect calls and the comment about double-clicks all have to use the new names. The tests call these handlers and reach into the tree view directly, so they need the same edits. Other dialogs' tests probably call a cancelClick on their own grids as well, and I still need to check them.

Nothing in the behaviour changes. The existing tests should still show that OK returns the chosen folder, that Cancel after browsing returns an empty result, and that the tree opens already expanded at the start directory.